Objects that repeat a key are cleaned up in two places: when JSON text is read into a tree, and when a download value is built. Each place has its own copy of the logic, and the two copies perform differently. The text reader builds a hash map for every object it reads, even though almost no object repeats a key. I want one shared way to do this that costs little when keys are all distinct. The result must stay the same: each key kept once, at its first position, holding its last value. Trees that are already clean should not be checked again.

Right now `DownloadValue::keepEachKeyOnce` first asks a local `hasKeyTwice` whether any key repeats. For 32 keys or fewer, that helper compares every pair. It first checks a cheap print of each key (its length plus its first and last bytes) and compares the full strings only when the prints match. Above 32 keys it falls back to an `unordered_set`. When a key does repeat, the rebuild uses a second `unordered_map` from key to slot. `dropDuplicates` in the text reader has none of the fast path. It fills an `unordered_map` for every object of two or more entries before it knows whether any key repeats, and the rebuild then needs that map plus a separate `at` vector. So the same rule lives in two forms, and the reader pays hashing and allocation on its common path for nothing.

I'll put one helper next to the JSON scanning code, `JsonKeys::placesOnce`. It takes a count and an accessor that returns a `string_view` per index, so both the `Entries` pairs and `m_keys` can use it without copying. It returns an empty vector when every key is distinct. Otherwise it returns, for each index, the slot that key ends up in, with first occurrences numbered in order. That contract makes both rebuilds the same short loop: `places[i] == kept.size()` means a first occurrence to append, and anything else overwrites the value at `places[i]`. The fast print-and-compare approach belongs inside the helper, so both callers get it. Because the views are read only while `placesOnce` runs, `keepEachKeyOnce` can now move each kept key instead of copying it. The reader still reserves once and never grows, since `grow()` depends on that.

`DownloadValue::of(const Json&)` calls `keepEachKeyOnce` on tree objects. The tree's own map already holds unique keys, and the text reader drops repeats, so that call is pure cost and I'll drop it with a comment. I still need to check that every way a `Json` tree gets built really holds unique keys. The scan path through `DownloadValueBuilder` still has to deduplicate, because it never passes through the reader.

The helper must return empty for zero or one key, since the old `size() < 2` guards go away. Tests should pin down a key repeated three times (first slot, last value), distinct keys that share a length and first and last characters, the empty key, and objects well past 32 keys both with and without repeats. They should also confirm that objects with no repeats come out untouched, and that the text reader and the scan path give the same result for the same input.